The title dialog can only send every title or the current one. After editing a few titles, the operator cannot see which ones the device has not yet received, and cannot send just those. The dialog should mark those titles, show how many there are, and send only them.

AppState holds the session state that the links, the protocol and the dialogs share: the link settings, the selected page and the glyph sample. Nothing in it records which titles the operator has edited, so the title dialog has only two choices, the current title or all of them. Those edits have to outlive the dialog, because a later reply from the device should clear them. So I keep the record in AppState rather than in TitleDialog: the dialog sets a bit in takeEdit, and ChangedTitles clears it as the device accepts or reports the title. One bit per title, a std::bitset sized by SettingsDocument::titleCount, is enough. It also gives count() for the button label.

New and Open must forget the marks, so resetDocument also resets the bitset. The page list shows a mark per line, and the button is disabled when the count is zero. A test should edit titles in several areas and edit one twice, so the count comes to 3. It should check that only the visible line is marked. Then it should check that the walk sends the edited titles in index order and clears each mark as its "GO" arrives.